Two analyses started in the same program folder both read the one control file there. They then overwrite each other's work files. When a run starts, it clears away matrix temporaries, and today that includes the temporaries of a run that is still going.

What I want instead:
- A second run started while another is running should do nothing. It should say so in one line, exit non-zero and leave the other run's control file in place.
- Cleanup should remove only the temporaries of runs that have died.
- A refused control file should give the line and the reason, for example a run flag that is neither 0 nor 1.

Today derbin trusts that it is the only run in its program folder. It reads VOD.CTR, runs the stages and deletes the control file whichever way the run ends. At startup it sweeps up temporaries left by a killed run. The sweep removes any matrix temporary of the model, such as m.MAT.tmp, and hidden temporaries such as .m.RVP.a1B2c3, but not those of other files such as the .tek. If two derbins share a program folder, the second one reads the first one's control file, deletes it, and can remove the first run's live matrix temporary. The control file reader has a similar weakness: readctr only returns Invalid. The user sees " NOT CORRECTLY STARTED" with no hint of which line or field is wrong. The flags are read with readInt, and as far as I can tell nothing rejects a value such as 2.

For exclusion I will take a lock on the program folder for the length of the run, held by the App as a RunLock next to its RunState. The existing files cannot tell me whether a run is active. VOD.CTR is written by the main program before derbin starts, and a lock file that is only created and deleted would outlive a crashed run. A kernel-held advisory lock is released when the process dies, so a killed run never blocks the next one. A run that cannot take the lock does nothing. It prints "Another analysis is running in the program folder" followed by the folder, on exactly one line, and returns 1. Above all it does not delete VOD.CTR, because that file belongs to the other run.

For the temporaries, the matrix temporary's name will carry the process id of its owner, as in m.MAT.<pid>.tmp. Cleanup can then remove a temporary whose owner no longer exists and keep one whose owner is alive. The old unnumbered m.MAT.tmp still counts as a leftover and goes. Because pids are reused, a live pid may occasionally belong to an unrelated process. Keeping a stale file in that case is the cautious outcome and costs nothing.

Old result files also need to be tied to the model they came from. Otherwise a run that skips the stiffness stage could pick up matrices from some other state of the model. Tests that lay down earlier matrices or result files therefore have to stamp them with stampresults. After a complete derbin run, stampstate should report Matches.

In the control file reader, every refusal will name its line and its reason. Line 1 is checked for the quoted path and must not contain a quote of its own. Line 2 must hold exactly eight fields. Each field must be a whole number, the analysis type must be 0 to 3, and every other flag must be 0 or 1. No text may follow the flags. The full message in derbin becomes " NOT CORRECTLY STARTED: the control file … is refused, " followed by the reason.

In the complete-run test I will fork a child that exits at once and reap it, which gives me a pid known to be dead. Alongside the other leftovers I will write a temporary for that pid and one for this process's own pid, which stands in for a live run. The test checks that the dead run's temporary goes, the live one stays, and the result stamp matches. A new test holds the folder's lock through RunLock::take while derbin runs. It expects a non-zero exit, the single line naming appDir(), VOD.CTR still present and no m.DAT written. Once the lock is released, the same folder must run cleanly. In the failures table I will add a case for a stiffness flag of 2, which needs a way to write a different second line of the control file.